Workloads that run through SQL text can only load a table by first building all of its rows in memory, and the two sides load differently. The SQLite side turns every row into its own INSERT statement written out as literal text. Tables of millions of rows are wanted for the larger workloads, and holding them whole in memory is not workable. There should be one way to load a table into either side, and a way to create a large table and fill it from a row generator, a part at a time, so memory stays bounded.

Today there are two overloads of Load. The one for SqlTextEngine runs the table's create statement and hands all the rows to db.Load. The one for SqlTextSqlite runs the create statement, opens a transaction with BEGIN, and builds one INSERT per row by pasting each value into the text, quoting it when its kind is String. It then ends with COMMIT. Both take a TableData, so every row has to exist in memory before loading starts. That is what blocks the large tables, and the SQLite path also pays for parsing one statement per row.

I'll make Load a single template over the database type: run the create statement, then call db.Load(name, rows). That means SqlTextSqlite needs a Load taking a table name and rows of TVariant, probably inserting them inside one transaction through a prepared or bound statement. I still need to look at how to write that. Beside Load I'll add LoadInBatches. It runs the create statement, then builds rows with rowOf(i) for i from 0 up to rows − 1 in batches of 100,000 and passes each batch to db.Load. The batch vector is cleared and reused, and std::min, from the newly included algorithm header, caps the last batch. Taking a row generator instead of a vector is the point: the caller never holds the full table.

Edge cases: with rows zero or less, only the create statement runs and db.Load is never called. A count that is not a multiple of the batch size leaves a short final batch. Each Load call on the engine side commits, so a table is built over several commits. Tests should check that both sides end with exactly rows rows, in generator order, for a count just past a batch boundary and for zero. They should also check that the same table loaded through either side answers queries identically.